The process-wide state is scattered. The interface language is a bare global, and the data-folder root is kept separately. I want one shared, documented place for what the whole program shares, the language of its texts and the root of its data folders. Settings, fonts, exports, the live display and the tests should all read and write that same place.

Right now the language is a lone global, interfaceLanguage, where 0 means English and 1 means Chinese. MainWindow's language switch sets it, and so do ModbusSetting's saved settings. It is read in several places: the live display's error texts, the dialog font choice and the maintenance export template, and many tests set it. The data-directory root is process-wide too, but it lives apart from the language. I'm gathering both into one ProgramContext with language and dataDirectory and exposing a single programContext object. That keeps them process-wide, which is fine, since the translator and the folders are the process's own anyway. It also gives one documented home rather than a growing set of loose externs. Threading a context through every constructor would be cleaner in principle, but it would touch every page for no practical gain.

Every use has to move over. That covers MainWindow::applyLanguage and the toggle, ModbusSetting save/load, LiveDisplay, applyDialogFont, TestMaintain, and the tests that reset the language, this live-poll test's resetLiveState included. While I'm in MainWindow I'm also dropping the mainWindowInstance bookkeeping. Whatever still reads it needs a look. The tests should keep pinning that setting programContext.language to 1 switches the error labels to Chinese, and that it is put back to 0 between cases.